The test sources do not match the project's formatting rules. Several lines run past the column limit, aligned tables and trailing comments use spacing the formatter would not produce, and one include block is out of order. The test code should be reformatted so that running the formatter leaves it unchanged. Formatting-only churn then stops showing up in later reviews. Test behaviour must not change.

In this INI test file two spots differ from what the formatter produces. The first is the case table in IntegersAreReadAsDecimalLikeGetPrivateProfileInt, where the brace entries carry extra padding between columns. The second is the trailing comments on the WriteString assertions in WritingReplacesInPlaceAndAddsWhereTheSystemDoes, which are spaced further out than alignment calls for. The other test files have the same problem. There, long WriteBytes calls, EXPECT_NE checks, a command string and rows in the LoopConfig key-rule table run past the limit, and "log/LogDecoder.h" is included before "TempFolder.h" instead of after it. I don't want to hand-tune the spacing to look nice. I'll let the formatter decide, so its output is the reference and a later run changes nothing.

Nothing semantic should move. Every case value must stay the same, including "4294967295" giving -1 and "0x10" giving 0, and so must every file body and expected string and the order of the table rows. One edge case worries me: a row with a trailing comment can end up wrapped onto its own pieces, as it does for the "cvloopkomori.ini" row. That looks odd, but it is harmless. No new test is needed. The existing suites still have to pass unchanged, and a formatter check run afterwards should report no diffs.